A second start that forwards its message to the running instance waits until that instance has fully handled it. If handling is slow, the sender can time out and report that no instance answered. The sender should be released as soon as the message is received, with handling happening afterwards.

According to its documentation, `listen` calls the handler for every well-formed message on the GUI thread and answers the sender only after the handler returns. `sendToRunningInstance` waits up to `timeoutMs` (30000 by default) for that answer. The problem is that the hand-over is synchronous. Anything the handler does that takes a while, such as opening windows or asking the user something, keeps the second process blocked. It can also push the exchange past the timeout, which then reads as "no instance answers" even though one is alive.

I'll decouple the two steps. The server acknowledges as soon as the full record has been read. It then queues the handler through the event loop so that it runs after the connection has closed. This is better than just raising the timeout, because the sender never depends on how long handling takes. It also means the handler is no longer running inside socket callbacks.

The header comments on `listen` and `sendToRunningInstance` need to say "read" instead of "handled". The implementation side probably needs a queued invocation that copies the parsed `InstanceMessage`, since the socket is gone by then. Malformed records should still get no handler call.

A test should check that the sender returns true while the handler is still blocked or not yet run. It should also check that the handler runs exactly once afterwards with the same content.